Editors that use the Lua language server know nothing about Tarn's functions. They show no completion, hover or type help for them outside Scriba. Users want Scriba to write those functions and their reference out as a Lua "---@meta" definition file. They want to ask for it with a command-line option, naming a file or "-" for standard output.

The command-line parser matches arguments against a table of options, each mapped to a Mode, and the usage text lists every form with a short explanation. Today the table covers export-html, check and lsp. So the new mode, Mode::ExportReference, needs its own entry. Like the others, it is marked as taking the rest of the arguments, so whatever follows it goes to the command untouched. The command itself then decides what FILE is, treats "-" as standard output, and rejects stray options or more than one name. main dispatches the mode under a QCoreApplication, the same way as lsp.

The usage text gets a synopsis line and a described option. The option name is wider than the column the other descriptions start at, so its description begins on the same line, and the continuation lines keep the common indent. A parser test should pin down that "--export-reference - --help" gives Mode::ExportReference with no scripts and no error. That shows "--help" after it is not taken as a help request.